At normal speed the sync thread sometimes tells a decoder thread to wait for an absurd time. An audio frame shorter than the margin the sync subtracts from it (small PCM packets, short Opus frames, nothing decoded yet after a seek) yields a negative wait that wraps to a huge unsigned value. So does a video time line that steps back while video is ahead. The limit only catches these after they have been stored, and it logs a sync exception. Waits should come out as zero or a sensible fallback. When no sound is being heard, pictures should keep their own pace.

Today `AsDelay` casts a signed millisecond count straight to `uint32_t`, so any negative input becomes a huge wait. In the video-far-behind branch of `ChooseNormalSpeedDelays`, only `audioFrameMs == 0` is special-cased. A frame of 1 to 9 ms still wraps through `audioFrameMs - 10`. The video-behind branch has the same problem for frames shorter than its margin; the old test shows a 2 ms frame going negative there. The video-ahead branch passes a non-usual interval through unchanged, so a negative `frameIntervalMs` from a time line that steps back also wraps. In `SyncWithAudio` the normal-speed path writes `m_nAudioDelay` and `m_nVideoDelay` before `LimitDelays` runs. That gives the audio and video threads a window in which they can read the wrapped value, and the limit then reports "SYNC AV EXCEPTION" for what is really ordinary input.

I want to fix this at the source and not lean on the limit. I'll make `AsDelay` clamp anything at or below zero to 0, which also makes the `audioFrameMs == 0` special case redundant. A zero video wait is the wrong answer for a negative interval when video is ahead, because pictures would then rush. So I'll give that case its own helper that returns `kVideoDelayFallbackMs`; the table expects 35 ms. Usual intervals still get plus 10 ms, and short or long ones pass through. I'll also reorder the sync cycle: compute the delays, apply any speed override, run `LimitDelays`, store the result, and only then set `m_hSyncGate` and sleep. That way no decoder thread ever sees a delay that is out of bounds.

For the no-sound case, a separate chooser will give the video wait as the frame interval when it is positive and 40 ms otherwise, with no audio wait. The sync side needs a watch on heard sound, a 64-bit video clock and a stopped flag, and the choice of normal-speed delays moves into its own method. Off normal speed, the watch restarts, because no sound is written there and that should not count as a stall.

The tests should pin down several things. Behind and far-behind cases with 0, 2, 5 and 10 ms frames must give an audio wait of 0, and `LimitDelays` must not fire for any of them. A video-ahead case with a −40 ms interval must give 35. The own-pace chooser must return 40, 100 and 16 unchanged, fall back to 40 for 0 and −40, and always give an audio wait of 0. The old test that expected the limit to catch a negative wait gets replaced, since that path should no longer be reached.